Three places in the Windows platform code each turn a file's last-write FILETIME into a packed local DOS date/time using the same hand-written sequence. I want this conversion to live in one place, so that all three read identically and any future fix applies to each of them.

Right now TFileStream::DosFileTime, FileFactsOf and FileDosDateTime each take a FILETIME and convert it to local time with FileTimeToLocalFileTime. Each then calls FileTimeToDosDateTime and packs the date into the high 16 bits with the time in the low 16. They differ only in failure handling. DosFileTime returns 0, FileDosDateTime returns nullopt, and FileFactsOf leaves DosDateTime at whatever it already held, which is probably 0. I'll put the conversion in a shared win32 header as LocalDosDateTime, returning std::optional<uint32_t>. Each caller can then keep its own failure policy: value_or(0) in the stream and the facts, and the optional passed through in FileDosDateTime.

The optional is better than returning 0, because FileDosDateTime already reports nullopt, and a 0 would hide a failed conversion from it. In DosFileTime I still check GetFileTime separately and return 0 on failure. FileFactsOf's fallback now depends on value_or(0) rather than the field's initial value, so I need to confirm that field starts at 0. A test should check that a known FILETIME packs date and time in the right order, and that a failed conversion gives nullopt.